In the client import dialog, if the connection drops during the final commit, the import is reported as a plain failure and "Load clients" stays available. If the server actually stored the clients, or whether it did cannot be determined, loading again would create duplicate clients. When the work is known to be stored, the user should be told so as information rather than as an error. In both cases a second load must be impossible. The dialog's buttons should also follow the same click protection used by the other forms.

Today BtnLoadClientsClick catches DbCallAborted, sets ok to false, and takes its error text from the exception. Cancelled gets import_text::cancelled, anything else gets e.text(). It then flushes queued progress and, probably, shows the result with the button enabled again. That is right for a cancel or a clean failure. It is wrong when the exception reports workStored(), or when the reason is CommitUnknown. In the first case the clients are in the database. In the second they may be. Either way a retry risks doubling them.

So inside the catch, I disable BtnLoadClients when either condition holds. This is better than only changing the message, because the button is what leads to the duplicate. For workStored I show e.text() in an information box and return. The outcome is a success in substance, so the failure path that follows should not present it as an error. For CommitUnknown I fall through, so the usual error text is shown, but the button stays off. A plain Cancelled or other abort keeps the old behaviour. The mailing job runner is being made to treat workStored as a successful result as well, so this stays consistent with it.

Separately, the row checkboxes, BtnLoadClients and BtnClose are connected directly. Other forms are moving to Guarded(this, …), which probably keeps a click from re-entering a handler while a database call's wait loop is running. I wrap these connections the same way. Tests should cover three aborts: a workStored abort should disable the button and show the information box with no error state. A CommitUnknown abort should disable the button and show the error. A Cancelled abort should leave the button usable.